Several end-to-end test suites each copy the built updater-cli into a folder of their own, and each repeats the same create-folder-and-copy steps. Each test needs its own copy so its run log lands in its own folder even when tests run side by side within one second. The copying should live in one shared place instead of being repeated per suite.

Today the recover, process, carried-libraries and service-server tests each build a path under their temp folder, create the directory where they must, and copy BuiltCli() there. The reason for the copy is written only once, on CliProcessTest: with a private copy, the run log lands in the test's own folder even when tests run side by side within one second. I'll put one inline helper next to BuiltCli() in the shared cli process header. It takes a folder, creates it if it is missing, copies the built front end in as updater-cli, and returns the path. The comment explaining why moves onto the helper, and the process test's comment shrinks to a single line.

Always creating the folder is harmless for the service-server test, whose bin_ folder likely already exists. copy_file fails if the target already exists, but each caller passes a fresh temp folder, so that should not come up. The callers then shrink to one line each. The carried-libraries test also keeps the returned path and passes it to RunProcess. No new test is needed. The existing suites, running unchanged in behaviour, are the check.